Both the plot window and the cam designer save and restore their outer frame geometry (top, left, width, height, in twips) in the settings file. Each does it with its own copy of the same logic and its own eight forwarding accessors, which in turn call eight near-identical methods on the outer-size helper. The copies have already drifted: the plot window converts stored values with a plain cast, while the designer checks them against a 16-bit range. I want one shared way for any window to read and write its four geometry keys, so that every window behaves the same.

Right now `PlotWindow::loadGeometry` walks `kPlotWindowKeys`, reads each key with `readSetting`, and casts the result straight to `int`. Each key is applied inside its own `runStep`, through a switch on `key::PWTop`, `PWLeft` and `PWWidth`, with height as the default. `saveGeometry` builds four `IniEntry`s from the outer accessors and writes them in a single `writeIniValues` call, wrapped in `runStep`. `CamDesigner` handles `TavoTop` through `TavoHeight` inside its general settings loop: it converts them with `toInt16` and puts the four numbers at the front of its big `values` array. Both classes then forward eight `outerXxxTwips` methods to `OuterSize`, which has eight methods of its own and four separate `Kept` members. The cause is simply that geometry has no shared shape. Every window restates top, left, width and height by hand.

I want geometry expressed as one part index. `OuterSize` should get a single `twips(part)` / `setTwips(part, twips)` pair over an array of `Kept`, and a small interface should let a free function read and write geometry for any window. A mixin holding the `outerSize_` pointer implements that interface, so `PlotWindow` loses its eight accessors, its `OuterSize` forward declaration and its own member, and inherits the pointer instead. I could keep the per-window switches and only shrink `OuterSize`, but that leaves the duplicated settings code in place, and that duplication is where the two windows already disagree. I still need to check that `CamDesigner`'s header gets the same base, and that its constructor assigns the inherited `outerSize_` rather than a member that shadows it.

Ordering matters. The `shown` array in `OuterSize::twips` is y, x, outer width, outer height, so the part enum has to match the top, left, width, height order of `kPlotWindowKeys` and of the designer's geometry keys. The shared reader must keep the per-key `runStep` isolation, so that one bad stored value does not stop the other three. I also have to pick a single conversion rule for both windows, since the cast and `toInt16` differ for out-of-range numbers. On close, the plot window writes under `runStep` as before. In the designer, `LoadSettings` now starts its loop at `key::Checkmm`, so the geometry keys that `readWindowGeometry` reads are skipped, and the check-box indexing `k - key::Checkmm` is unchanged. `SaveSettings` moves from a positional array to a per-key `textOf` switch, and the `FocalLen1[k - key::FL0]` indexing needs checking against the key enum.

Tests should pin down a round trip of all four parts for both windows, matched to their exact key names. They should also show that a corrupt or out-of-range value in one key leaves the others applied, and that the designer's check boxes and text fields still load and save the same values as before.